The link check only looks at the firmware's major version, so an RCX running an older 3.x firmware, such as the 3.09 of the first RCX, passes the check. The scan then starts with a firmware too old for the scanning program. The check should refuse such an RCX before anything is written, with a message that gives the version, for example "The RCX's firmware is version 3.09, too old for the scanning program".

The low-battery warning also needs to suit both alkaline cells and NiMH packs. It should come once, near the firmware's 6.7 V cut-off, and never while a NiMH pack sits at its normal 7.2 V plateau.

Today the link check takes the firmware version from Get versions, and the tests only ever vary its major number. The old data row builds the versions as major `firmware` with a minor of 1 when there is firmware and 0 when there is only the ROM. So nothing pins down how the minor version is treated, and probably only "has a firmware at all" matters. The scanning program needs a firmware newer than the early 3.0x builds. A user with an original RCX would get through the check and then fail in some less clear way once the program is downloaded or running.

I want the check to compare the full version against a minimum and stop, before any write, with a message that names the version and says it is too old for the scanning program. In the test table I will encode the version as major * 100 + minor, so one integer column still covers every case. The split becomes firmware / 100 and firmware % 100, and 0 still means only the ROM, which gives 0.00. The rows are 3.28 scanning as the normal case, 3.09 told and not scanning, and 4.00 scanning so that a later major is not refused by mistake. The message has to print the minor with two digits, 3.09 and not 3.9. Every other row that used major 3 has to move to 3.28, or it would now fail the new check. So does the fixed RcxVersions in timerBringsAStoreTheRunDidNotRecord, which was 3.1.

The battery warning is the second part. The readings I pin down are these. An alkaline set fading from 9 V should warn at 6850 mV but not at 6950. A NiMH pack reading 7.2 V or a little below for most of the run must never warn. A NiMH pack at its end should warn at 6880 but not at 7050. The threshold therefore sits between 6880 and 6950 mV, a little above the 6.7 V where the firmware turns the motors off. Using the alkaline level drawn from a fresh 9 V set, or any fixed level near 7.2 V, would nag NiMH users through the whole scan. A single threshold close to the cut-off suits both kinds, with no need to guess the battery type from the first reading. That guess is fragile, since a freshly charged NiMH pack can read 8.2 V, which overlaps alkaline.

"Once" matters as well. After the warning at 6850, the later 6800 must not warn again. So the engine, or whatever tracks the run, keeps a flag that is set when it first warns. I still need to check where the battery is read between batches and where that flag is best reset, probably at the start of each run.

The test drives one batch per reading through the scripted link. Its before hook swaps in the next reading each time GetBattery is called. It requests a stop after the last one, so the run ends cleanly without running out of batches. It collects every batteryLow emission from a RunProgress on the engine.

The test asserts two things: the number of battery reads equals the number of readings, and the warnings list is either empty or holds the one expected value. The first proves the battery is read before each batch. The second proves the threshold sits in the right place and the warning fires only once. The half-used alkaline row, ending at 7200, guards against a threshold set too high.